The test for note forms that are not built yet still calls SHOWNOTEFORM with "pvalueform_init". Work in progress probably makes that form a real window, so the test would stop checking "nothing opens, returns 0". It needs a form that is still unbuilt.

WindowsNotBuiltYetOpenNothing loads the plugin and calls SHOWNOTEFORM with "pvalueform_init" and SHOWMODAL set to true. It expects 0 back. It then runs a table of other calls: SHOWNOTEFORM on SaleForm and NoSuchForm, BATCHCHECK, FINDNOTE, POSCLOSEOFF, SETPOSBATCHIDFORM, POSDAYEND and FILL. The test relies on each name having no window behind it yet. With the purchase-family forms coming in, the init name "pvalueform_init" probably starts to map to a built form. The modal call would then open something and fail the expectation, or worse, pass for the wrong reason.

I don't want to drop that first call, because it is the one case that covers a modal request. So I'll swap it for another init name that still has no window, "deputemarketform_init". I still need to check in the form registry that it isn't wired up, and that no form in this batch builds it. The rest of the call table stays as it is. The test should go on pinning down two things: a modal SHOWNOTEFORM for an unbuilt form returns 0, and nothing opens.